In Flash, the action blocks of one frame share a single value stack, and a ConstantPool stays in force for later blocks. Here every block starts with an empty stack and a fresh pool, so movies that pass values between blocks or reuse an earlier pool misbehave. Match Flash.

Today each Interpreter owns its own stack_. RunBlock records stackBase as the current size and resizes back to it when it finishes, so anything a DoAction leaves behind disappears. Each block's Context also starts without the constant pool that an earlier block set. I want the stack to belong to the Runtime, with the Interpreter holding a reference to it. Outermost blocks use base 0 and leave their values in place for the next block. A block that runs inside another one, such as a placement's first frame, still keeps to its own slice, and blockNesting tracks that.

Because values now outlive a block, the Runtime has to clear the stack at the end of Advance, and Unload has to reset the stack, the constants and the nesting count. Collect must also treat the stack's values as roots, because a block may leave objects on it between scripts. A ConstantPool action also updates rt_.constants so later blocks pick it up. Tests should check three things. Values a frame leaves are traced in the next block but are gone in the next frame. A function call does not reach the values of its caller. The last pool set applies to later blocks and to event handlers, while a function keeps the pool it was defined under.